The user-facing text in the main window, the export path, the property dialog and the configuration dialog is looked up by bare integers. Examples are Message(6) for the File menu, 27 + c for column titles, and MessageText(76, path) for the oversized-store warning. The code also reads a global LanguageLoaded flag and a LanguageFont() helper. A wrong number compiles without complaint and quietly shows the wrong string, and the dialogs depend on hidden global state. I want every lookup to name its message, and the forms to get their language strings and font from a catalogue that is passed in. What users see should not change.

Right now the main form asks for texts by position. FormShow checks the global LanguageLoaded before it calls ApplyLanguageTexts. That function sets the menu titles from Message(6), 7 and 8. It walks the nine actions starting at entry 9 and takes caption and tooltip as consecutive pairs. It uses hard numbers 92, 93, 119 and 91 for the four extra actions, and 27 + c for the column headers. ReportOversizedStore and ConditionText call MessageText with 76, 85 and 86, then wrap the std::string result in QString::fromStdString. None of these numbers says what it means, and a shift in the language file, or a typo, goes unnoticed until someone reads the screen.

The root problem is that the numbers and the globals are the interface. I will give each number a name in a MessageId enumeration and route every lookup through a catalogue object: Message(catalogue, id) and Message(catalogue, id, arg). The three-argument form returns a QString directly, so the fromStdString wrapping goes away. The catalogue also answers LanguageLoaded() and Font(). MakeFont turns its font description into a QFont, which replaces the global LanguageFont().

In the main form I get the catalogue from Messages(). The property and config dialogs instead receive a const MessageCatalogue& in their constructors and keep it as messages_. Their tests can then supply their own catalogue rather than rely on whatever is loaded globally. The export code drops its local Msg helper and uses the same calls.

I am keeping the places where the old code relied on arithmetic. The action loop really does read caption/hint pairs from a starting point. The columns and the property field labels are also consecutive runs. So MessageId needs operator+ with an int, which gives entry + 1, entry = entry + 2, ColumnTitle + c and FieldLabelTitle + i. I considered naming all eighteen action strings one by one. But the order of inEntryOrder already encodes the pairing, and a short comment that the ids come in caption-and-hint pairs from CreateImageCaption explains it more cheaply. This arithmetic only holds if the enumerators have the same values and order as the old numbers: ColumnTitle at 27, CreateImageCaption at 9, FieldLabelTitle at 61, and so on. In the method I save Messages() once as a local reference rather than calling it for every lookup.

Edge cases. The argument-substituting messages must still handle the "?" fallback in UnreadableCount and the "held/count" string in IncompleteImage the same way as before. When no language file is loaded, FormShow still skips ApplyLanguageTexts, and the dialogs still skip their relabelling, so the built-in texts stay in place. Every caller that constructs TProperty_Form or TConfig_Form must now pass a catalogue, and any header that declares their constructors, ShowBox or messages_ has to change too. Other places that still call Message(int) or use LanguageLoaded need a look, so the old global API can be retired rather than left half-used.

A test should pin down that each named id resolves to the same string its old number did. That covers the pair walk for the nine actions, the column captions for every column, and the property field labels. It should also check that formatted messages substitute their argument. Finally, it should build a dialog with a catalogue that has no language loaded and confirm that it keeps its default labels, and build one with a loaded catalogue and confirm that the translated labels and the font are applied.